Quitting Tidewick has two holes. If the program gets SIGTERM right after it takes the single-instance socket, before its window, restore or event loop exist, the quit should still be an ordinary one: exit status 0, saved session kept. And a quit whose session save hangs on an unresponsive disk can hang the process forever. That save needs a limit. A second signal, or 10 seconds passing, should end the program with status 1 and a message saying it is ending without saving. In every case, no web engine child process may outlive the program.

The process tests already cover handing sources from one instance to another and two launches at once. They drive the real binary through a wrapper that can start it, send SIGTERM, wait for an exit code and read its log. Nothing covers two things. One is a signal that arrives while the program is still starting. The other is a quit whose save never finishes. Both need tests here before the program's quit path can be trusted. The program side probably needs its own look: how early its signal handling is in place, and whether the quit's save is bounded at all.

For the early signal, I start a first instance with one torrent, wait until session.json lists it, and quit it cleanly. I delete the leftover instance.sock, then launch a second instance with no arguments. I treat the moment instance.sock reappears as "it holds the instance", and I stop waiting early if the process has already died. Then I send SIGTERM. The test expects exit code 0 and a session that still holds exactly the earlier hash. An early quit must not overwrite the list with an empty one, and it must not die from the signal's default action. After that, reap_children must find no stray web engine process.

For the hanging save, I use the SlowFile helper from the other tests. It puts a FIFO that nobody reads at session.json.tmp, the name the save writes first. I delete session.json so the quit has something to write. The hard part is knowing the program is really stuck in the save, not just slow to react to the signal. So the process wrapper gains a has_open check that walks /proc/<pid>/fd and compares each link target with the path. It returns false once the pid is gone or the directory cannot be read. I wait until the program has the FIFO open or has exited, then assert it is still running. If it has exited, the save got through some other way, and the test says so instead of passing by accident.

There are two cases run in one loop. In the first, the program counts signals within a second of the first as the same signal. A single extra terminate could therefore be swallowed, so I repeat terminate plus a 200 ms wait until the process ends, bounded at 60 s. In the second, I send nothing more and wait up to 120 s. I check that at least 10 s passed since the first signal. Both cases expect exit code 1, the exact log line for that path, no session.json written, and no surviving children.

Cleanup order matters. The SlowFile sits in an optional and is reset only after the process handle is dropped. Releasing the FIFO early could let the save finish and blur the result. Between cases I clear session.json and the leftover instance.sock, because a program that ends without saving probably does not remove its socket either.

On the program side, the new tests assume the quit waits on the save, but only until a second signal or a 10-second deadline. They also assume SIGTERM is handled as a normal quit from the moment the instance is claimed. Those parts still need writing and checking against these expectations. The tray test's expectations about saves running on a pool suggest related save work elsewhere, but these tests depend only on the process's exit code, its log and the files on disk.